Several test files each check for a sanitizer build with their own preprocessor test on the address and thread sanitizer macros. Some keep a local constant for this, and one skips inline. The check should be defined once and shared, so that every test agrees on what counts as a sanitized build and a later change has to be made in only one place.

The out-of-descriptors test skips under a sanitizer with an #if block around GTEST_SKIP. That block tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The front panel test defines its own constexpr kSanitized from the same two macros, and the wake-storm test picks kUsualClose under a third copy of the #if. I want one constant, lxq_test::kSanitized, in tests/support/Sanitized.h. Each site then reads it. Here the #if becomes an ordinary if that calls GTEST_SKIP, and the comment on why stays. A runtime if is enough because GTEST_SKIP returns from the test body, so nothing after it runs in a sanitized build. The rest of the body already compiled in every build, since the #if held only the skip.

The other files change at the same time. The front panel test takes the shared name through a using-declaration, and the wake-storm test folds its choice into a conditional. The dense-scene test also gets a sanitizer-only longer stop bound through the shared ScopedEnvironment. Nothing needs a new test. In a plain build this test still runs, and in an ASan or TSan build it still skips.